The chart window's tests have grown overlapping. The test for opening the chart asserts many separate details, some of which other assertions in the same test already imply. One test builds the whole main window just to check the "Data buffer empty." prompt from View, View Chart, which another suite already exercises during a refresh. The print tests open extra windows and print extra PDFs for cases that an existing scenario could cover. I want each behaviour pinned once, in the test that naturally reaches it, so the suite runs quicker and a single regression does not fail in several places.

The opening test in frmChart1Test checks a lot of things independently. It checks `logic().TotalTime` is 270, yet the scroll bar check already expects a maximum of 270 and `x(*window)` expects the visible range {120, 270}. It also checks the log-interval label text, the Y axis range {0, 10000}, the two axis titles with separate expectations, the marker at 270, the readouts, and a 5400-point total. The test name promises that the window opens on the last half window with empty readouts. The label and the fixed Y range are not part of that promise. I'll keep the scroll, range, marker, readout and point-count checks. I'll fold both axis titles into one "RPM|VSS (MPH)" comparison and read the chart through one `const Chart2D&` so the expectations are shorter. Whether the label and the fixed RPM range are pinned anywhere else still needs a look before I drop them.

The missing-template test asserts `points(1).isEmpty()` on top of the prompt text, its title and the fact that clicks and trace options read nothing out. The empty readouts already describe what the user sees, so the direct point check is redundant. In the negative-range test, `ASSERT_GT(highest, 0)` only guards the fixture's log data, and the range comparison against {0, highest} follows right after it. I'll drop it too.

The larger piece is `ViewChartFromTheMenuWithoutALog`. It constructs `frmMain` with fresh `AppData`, sets `RealTimeActive`, triggers `mnuViewChart`, and checks the text, title and Exclamation icon of the single message. The `WindowDuringOperations` test for View Chart during a refresh already checks that the messages are exactly "Data buffer empty.". I'll add the title "View Chart" and the Exclamation icon to that test as one paired expectation, then delete the standalone test. With it gone, this file no longer needs `app/frmMain.h`. `QAbstractScrollArea` also looks unused here now, but I'll confirm the scroll bar accessors still compile through the other includes. One thing the deleted test covered was that View Chart clears `RealTimeActive`. I need to check whether the refresh test or another test asserts that, and add it if nothing does.

The print suite follows the same idea. `CancelAtTheCommentErasesItsLineAndAbortPrintsNothing` prints separately for two cases. Cancel at the comment moves into the Print Setup test: it sets `Comment` to "Old", answers the input with nothing, and checks the prompt text and title, the erased comment and the absence of a "Comment:" line in the PDF. Abort moves into the error-prompt test that already retries printing. There the message count becomes 3 because of the earlier prompts in that test. I'll remove the PDF first so that "prints nothing" is checked by the file not existing, and check that the comment "kept" survives. The header comment becomes shorter to match.

The edge case to watch is test isolation. After the merge, the abort step runs after prompts from earlier steps in the same test, so counts are cumulative, and the file must be deleted before the abort print or the existence check would fail on the file the earlier print wrote. In the setup test, `prompts.shown()` must contain exactly one prompt, the comment input, so I'll keep that as an ASSERT before indexing.

In the end the tests should still pin the opening window's time scale, traces, scroll bar, visible range, marker, readouts, axis titles and point count. They should pin the empty-buffer prompt's text, title and icon once. They should pin that cancel erases the comment and its line, and that abort writes no file but keeps the typed comment.